Reading the Content-Length of a response goes through a lookup that folds the case of every header name it passes. This function runs on every response, so that cost adds up. Response header names are already lower-case, so finding the length should not pay for case folding.

Right now content_length calls headers.get("content-length"). The new comment says get() folds the case of each name while it searches. The value is then parsed with std::from_chars, and the function returns 0 if the value is missing, has trailing junk, or fails to parse. The comment also says response header names are stored lower-case already. If so, the folding does no useful work. I should still check where HeaderMap is filled to confirm the names really are normalized. I plan to iterate the map myself and compare each name exactly with "content-length". For most fields the lengths differ, so the comparison ends at the size check.

The parsing and the 0 fallback stay the same. I return as soon as I reach the first matching entry. If the map can hold more than one content-length, I need to check whether get() also returns the first one. Tests should cover a valid length, a missing header, a non-numeric value, and a value with trailing characters.